A bare drive letter such as "D:" is not resolved to that drive's folder today. Callers that name a drive by its letter alone, as FILECDROM and DRIVEAVAIL do, should land in the folder mapped to the drive. If the drive has no folder setting, they should land at "/".

In FullPath, once IsDriveLetter matches, the letter is kept and the first two characters are erased. If the remainder starts with '/', the drive's folder from pf::DriveFolder is prefixed, unless that folder is "/". Otherwise the remainder is treated as relative to the current folder. For "C:" alone the remainder is empty, so it falls into the relative case and probably resolves to the current folder rather than the drive's own folder. The comment says "C:x" means the drive's current folder. With only one current folder tracked, though, the drive's folder is the sensible reading for the bare letter.

I'll add an empty-remainder branch before the '/' check that sets the path to pf::DriveFolder(letter) outright. The "/" guard isn't needed there, since assigning "/" is already right. Tests should check "d:" and "D:" against Root()+"/Data", an unset "G:" against "/", and that DirCheck on "D:" without changing directory leaves the current path alone.